The test for how search states split fluents between held slots and the fixed table builds its own complete lifted PDDL text inline: a parameterised `move` action over objects a, b and c. That sets it apart from the file's other tests and ties it to object grounding and to how grounded fluents and actions print with arguments, none of which is what it checks. The test should use the same propositional style as the rest of the suite while still proving that written fluents are held, untouched ones are fixed, and that a broken road yields no plan.

Right now the test defines a `text` lambda that pastes a full domain and problem together by hand. It has predicates `at`, `road` and `decor` over objects a, b, c and one durative `move ?a ?b`. Every assertion then depends on how those atoms are grounded and named: "at(a)", "road(a, b)", "decor(c)", and the plan line "move(a, b) [1]". The point of the test is narrower. Fluents that some effect writes should sit in the state's own assignments. Fluents nothing writes should come from the `FixedSlots` table. Reading either way through `value` should agree. Grounding and argument formatting are noise here, and they make the test fragile.

I'll rewrite the scenario as a propositional one. A small `move(from, to)` lambda emits a zero-parameter durative action, `move_ab` or `move_bc`. It takes `on_from` at start, needs `road_fromto` over all, deletes `on_from` at start and adds `on_to` at end. The full text then comes from the `pddl` helper, which the neighbouring tests probably already use. It takes the predicate list (on_a, on_b, on_c, road_ab, road_bc, decor), the two actions, the init atoms with the roads spliced in, and the goal `on_c`. I'd rather reuse that helper than keep a second hand-written template in the file. One grounded action per edge is plenty for two edges.

The expectations carry over one to one. `initially_true` becomes on_a, road_ab, road_bc and decor. The held set is exactly on_a, on_b and on_c, since only those appear in effects. decor and road_ab must be in the fixed set. The assignment count must still equal the held count. The positive plan now reads "0: action_move_ab() [1]\n1.01: action_move_bc() [1]\n". The `action_` prefix and the empty parentheses are how zero-parameter actions seem to come out of the planner's printing. I should confirm that against the printer rather than assume it.

The unsolvable case needs care. Before, it swapped in a reversed road, road(c, b). In the propositional form there is no road_cb predicate, so instead I pass only road_ab. road_bc stays declared, so it still has a slot, but it starts false and nothing writes it. `move_bc` can then never fire, and the expected output stays "no plan". The timing of the second step is unchanged at 1.01, which suggests the planner's separation epsilon is untouched by this rewrite.

What the test should pin down afterwards: the held/fixed partition over clearly named propositional fluents. The agreement between `value(fluent_index, reference)` and `value(slot)` for every indexed fluent. The fact that state assignments cover only the held slots. And the end-to-end behaviour that a fixed, false over-all condition blocks the plan while the connected road set solves it. No production code needs to change for this, only the test body.